The grid's Ctrl+arrow, Ctrl+Home and Ctrl+End keys don't behave like they do in spreadsheet programs. Ctrl+Down or Ctrl+Right should jump to the edge of a block of filled cells, or on to the next filled cell. Ctrl+Home should go to A1 and Ctrl+End to the last cell that holds a value. Shift should extend the selection as usual. The sheet also grows by a large block whenever the user merely scrolls near its end, so the scrollbars keep running away. The model should grow only when the current cell moves past the last row or column.

Today the constructor of the main SheetTable connects both scrollbars' valueChanged signals. Whenever the value gets within a viewport's height or width of the maximum, it calls growTowards with kRowGrowth (1000) rows or kColumnGrowth (26) columns past the current end. So just dragging or wheeling the scrollbar inflates the model, which pushes the maximum further out, which invites more growth. keyPressEvent also grows the model by one step on Down, PageDown and Right. Ctrl combinations fall through to QTableView's default cursor handling, and that knows nothing about where the data is.

I'll drop the scrollbar connections altogether, so the constructor only calls setUpCommon. Growth then happens only through key movement. With that as the only source, huge jumps aren't needed, so I'll lower the steps to 100 rows and 10 columns. I'll also update the comment so it says growth follows moving, not scrolling.

For Ctrl movement, overriding moveCursor is better than handling keys in keyPressEvent. QAbstractItemView routes the result of moveCursor through its normal selection logic, so Shift+Ctrl+arrow extends the selection for free. The override applies only when a model with a sheet exists, the current index is valid, and Control is held. Otherwise it defers to the base class. MoveHome returns index(0,0). MoveEnd returns the last cell holding a value, found by walking the sheet's UsedRange with host::ForEachCell, skipping CellKind::kEmpty, and taking the maximum row and column (converted from 1-based refs). An empty sheet falls back to A1. The four directions share an edge-of-data walk. If the neighbour is outside the model, stay put. If both the current cell and its neighbour hold values, advance while the next cell holds a value. Otherwise step once and keep stepping while the cell is empty and the next is still inside, so the walk stops on the first filled cell or on the grid's last cell. A cell "holds a value" when Value at the 1-based ref has a non-zero variant index. I'm assuming index 0 is the empty alternative, which I should confirm in the host header.

Two interactions need care. First, Ctrl+Down and Ctrl+Right must not call growTowards. Otherwise a jump to the grid's end would also enlarge it, and repeated presses would walk the model outwards forever. So the growth cases in keyPressEvent get a guard that skips them when Control is held. Second, with frozen panes, A1 sits in an overlay, and scrollTo won't bring the main view back to its origin. So for Ctrl+Home I'll let QTableView handle the key and then set both scrollbars to zero before returning.

Edge cases: Ctrl+Up at row 0 or Ctrl+Left at column 0 returns the current index unchanged. A move that starts from an empty cell with nothing beyond lands on the last row or column of the current model, not beyond it. Starting on the last cell of a run behaves like starting outside one: it jumps over the gap to the next value. The class's doc comment in the header has to describe the new keys and the changed growth rule. The header also needs declarations for moveCursor and the three helpers.

Tests should pin down a few things. Ctrl+Down inside, at the end of, and before a run of values lands where a spreadsheet would. Ctrl+Right with no further values stops at the last column without changing columnCount. Ctrl+End finds the last value cell on a sheet with scattered data. Ctrl+Home reaches A1 with scrollbars at zero even with frozen rows. Shift+Ctrl+Down selects the range. Moving the vertical scrollbar to its maximum leaves rowCount unchanged, while plain Down on the last row still grows it.